Text field line scrolling (the count of visible lines and bottomScroll) gives different answers depending on tiny floating-point differences. When a line's bottom lands exactly on the field's inner edge, the last line is sometimes counted and sometimes dropped, depending on how the arithmetic rounded. Results should be stable, with an exactly fitting line always counted.

Today VisibleLines walks the laid-out lines and stops once Baseline + Descent is greater than FieldHeight - text::Gutter, always keeping at least one line. GetBottomScroll keeps extending Last while the next line's bottom, taken relative to the top of the first shown line (Baseline - Ascent), is <= Room. Both tests compare raw doubles. The positions are sums of metrics and gutters, so a line meant to end exactly at the edge can come out a hair above the limit and be excluded. Which way it falls can vary with evaluation order or the maths library in use.

I'll put the comparison in whole twips. A small helper multiplies pixels by Twips and rounds with std::lround, and both sides of each comparison go through it. That is better than a hand-picked epsilon, because a twip is the unit the rest of the system probably works in. The strict > and the <= stay as they are, and so does the N > 0 guard. I also drop the Bottom variable in VisibleLines, which only fed the comparison. A test should build a field whose last line ends exactly at the gutter edge and check that both the visible-line count and bottomScroll include it.